Tests across the project each build their own throwaway directories in different ways. The bench tests use a bench-local helper and guard every use with a check for an empty path. Shell tests have a hand-rolled random-name folder, and engine tests have a mkdtemp-based tree with its own recursive removal. One shared temporary-folder helper should serve all of them, so cleanup and failure handling behave the same everywhere.

Right now the bench tests include a bench-local temp folder header and start every test, or fixture SetUp, with ASSERT_FALSE(temp.Path().empty()). That implies the bench helper can hand back an empty path when creation fails, so each caller has to check. ShellTestFolder builds its own root: it tries up to 100 random names under temp_directory_path() and aborts if none works, then runs remove_all in its destructor. TempTree uses mkdtemp on a fixed /tmp pattern and has its own descriptor-based RemoveAt so that deep trees escape path-length limits. That makes three copies of the same idea with different failure and cleanup rules.

I plan to move the helper to platform/test_support so that bench, shell and engine tests can all include it. Each class will hold a TempFolder member and take m_root from its Path(). The member must be declared before m_root so it is built first. ShellTestFolder's destructor keeps only the SetProgramPathForTesting reset, and TempTree drops RemoveAt along with its own copy guards. The shared helper has to guarantee a non-empty path, probably by aborting on failure, and that is why the per-test asserts can go. It also has to remove deep trees that go past path limits, as RemoveAt did, and I need to check that. Worth pinning down: construction never yields an empty path, and destruction removes a deeply nested tree completely.